If a fleet file's upgrade is killed after the version is stamped in place but before the rebuild, `upgrade` now reports the file as current and leaves it unfinished: counters stay plain columns and the template's indexes are missing. Running upgrade again should finish the job and still report the file as current.

Today the snapshot reads only the version stamp and whether the unit table exists. When the stamp equals the current version, IsOlder() is false, so Upgrade prints VersionCurrent and returns without touching the schema. A file from an interrupted upgrade looks exactly like a finished one by that test. My plan is to have the snapshot also compare the file against the template with MatchesTemplate when the unit table exists and the version equals the current one, and expose the result as IsUnfinished(). Upgrade then goes ahead when IsOlder() is true or the file is unfinished. Where from equals to, the message should stay "is current" instead of saying it upgraded from N to N. I don't want to re-run the rebuild on every current file; the template check keeps files that are truly current on the fast path.

For tests I need a fixture that recreates the broken state. This file is the fixtures file, and I'll add one there. It writes a versionless fleet, then calls SynchroniseSchema and CopyVersionNumber against the template but never rebuilds. The test then upgrades it and checks four things: the command succeeds, the output says "is current", the result matches the template, and the number of IMEIs equals the number of units.